The capture test for a capture.json that cannot be written checks two things at once. It checks that no truncated file is left behind, and it also checks how an earlier run's capture.json is handled, which another test already covers. It should pin down only the no-partial-file outcome, so that a failure points at the right behaviour.

Right now the test seeds the output directory with a capture.json from "an earlier run" before it fills the disk. Its name promises that no capture.json survives, not even the earlier one. Clearing an earlier capture.json happens before any frame work, and it is the subject of the neighbouring test, AnEarlierCaptureJsonThatCannotBeRemovedEndsTheRunBeforeAnyF…. So this test leans on that step too. If the way earlier files are cleared ever changes, this test would fail for a reason unrelated to the full disk.

I am dropping the seeded earlier file and renaming the test to ACaptureJsonThatCannotBeWrittenLeavesNoPartialOne. The setup stays the same: frame folders are symlinked elsewhere, so only capture.json meets the full disk, and runCapture is called with the same arguments. The assertions that follow probably still check that capture.json is absent and that the run reports failure. I should confirm they do not mention the earlier content. What the test should pin down is that a write cut short by a full disk leaves no half-written capture.json behind.